Opening the history file of a named year is inconsistent. A report handler opens it through a slot-bound report opener. The card-history report opens it with its own code into a slot's TRN handle. The general opener only reads, and only accepts a bare four-digit year. Writers that change or add rows of a past year have no way to say whether a missing file should be created. Ask for one way to open a year's history file, named by a year or a valid period code, that is read-only, update-only or create-when-missing. It should never take over a slot's handle and never create a file by accident.

Today there are several paths to a named year's history file. OpenFileHistoryReport takes the first four characters of the client's text and checks they are digits. It opens the file read-only and without creation, stores the handle in report_[slot].ReportHistoryDb, and returns FileNotFound when the file is missing. The card-history report has its own OpenNamedYearHistoryForRead. That function builds the same options by hand and puts the result in the slot's TrnHistoryDb, so SendARCardHistory has to remember to close that handle on both the early-return and normal paths. OpenFileHistoryOfYear already exists with a handle of the caller's own, but its purpose enum has only Read, and it rejects anything that is not exactly four digits.

Putting these in slot handles is the real problem. A later step of the same request may still need the slot's current-week file, and borrowing the slot for a past year silently replaces it. Taking "the first four characters" is also too loose: "2003 and more" passes the digit check on its prefix alone. So I'll make OpenFileHistoryOfYear the single entry point and delete the two slot-bound openers. The card-history report will call it with Read and let the returned handle go out of scope instead of closing a slot's TrnHistoryDb.

For naming, I want a helper, YearNamedBy, that accepts either an exact four-digit year or a valid period code and yields the year. A code like 20030105 gives 2003. Month 13 or month 00 names nothing, and so do trailing spaces, a letter O in place of a zero, short or seven-digit strings, leading minus, path fragments and SQL-looking text. Anything unnamed returns DataTypeConversion, not FileNotFound, so callers can tell a bad request from a missing year. In card history I also use the named year for ARCardArchiveTable rather than the raw client text, so a period code builds the right table name.

For purpose, I'm extending the enum to Read, Update and Create rather than adding boolean flags. Each call site then states intent. Read is read-only and never creates. Update is writable and never creates, since with nothing there there's nothing to change. Create is writable, creates the file, and sets makeFolder on the DataFile so the folder comes into being too. For both non-create purposes a FileNotFound becomes an empty optional. The options then follow directly: createIfMissing exactly when purpose is Create, readOnly exactly when it is Read. The header comment should describe all three.

Other callers of OpenFileHistoryReport probably exist among the report handlers and need a look. Each must move to OpenFileHistoryOfYear with Read and handle the nullopt case, since a missing file no longer comes back as an error.

Tests should pin the year parsing with a table of accepted and rejected inputs. They should also pin the opener's behaviour. Read and Update on a missing 2003 give ok with no value and leave no file. Every purpose rejects "1 Or 1=1" with DataTypeConversion, and the SvrSI folder still holds no files afterwards. Create makes a writable file. After that, Read gives a read-only handle, and Update via a period code in December gives a writable one. Neither ReportHistoryDb nor TrnHistoryDb of the slot ends up open. The old test, which relied on OpenFileHistoryReport and a TRN writer creating the file, goes away.